The grep tool searches files one after another on a single thread, so a recursive search or a search over many file operands leaves spare cores idle. The aim is to search regular files concurrently while keeping the output byte for byte what the sequential search writes, in the walk's order. That includes error and warning lines on standard error, which must appear in their place among the files. The exit status must still reflect any file that could not be searched. One file, line-buffered output, or a request for a single thread should keep today's behaviour.

Today the walk hands each open file to the handler's Search as a raw int and closes the descriptors it opened itself once Search returns. The walk also owns error reporting. Fail sets trouble_ and writes "regexp: NAME: reason" straight to stderr with fprintf, unless noMessages is set. The loop warning in Directory goes to stderr the same way, without counting as trouble. The old searcher even called back into walk_->Fail for its own errors.

That design cannot work for a handler that searches ahead on workers. Such a handler must keep the descriptor alive after Search returns. It also cannot have the walk print problems immediately, or they would land before output from earlier files that is still queued.

So Search takes an engine::UniqueFd by reference. The handler may move the descriptor out, and if it does not, the walk's UniqueFd still closes it. For the "-" operand I hand over an F_DUPFD_CLOEXEC copy of STDIN_FILENO rather than stdin itself, so that closing it cannot close real standard input. Problems go through a new Report(line, trouble) on the handler. The handler orders the line among the files' output and keeps its own trouble state. That is why trouble_ and Trouble() leave the walk and Fail becomes private. The loop warning is reported with trouble false, which keeps today's rule that it does not change the status. A static Problem builds the line, or an empty string under -s. It is static because handlers need to format their own errors the same way without holding a walk, for example for "input file is also the output" or a read error.

Callers have to change too. The sequential searcher must implement Report and track its own trouble, and the driver takes the exit status from the handler instead of walk.Trouble(). Tests should pin down a few things. Stderr lines must come out interleaved in walk order with parallel workers. -s must suppress messages yet still give status 2. A loop warning alone must not give status 2. Standard input must stay usable after being searched.